The korvel-tool "info" and "trash" subcommands each carry their own copy of the same argument loop. Each accepts only files and --help, rejects unknown options and complains when no files are given. They should share one implementation, so the messages and exit statuses cannot drift apart.

Today runInfo and runTrash each walk their arguments with ArgReader in the same way. On --help they return showUsage. Any other option goes to usageError with "unknown option" plus the argument, and everything else is collected as a file. An empty file list ends in usageError with "no files given". The only differences are the command name and the usage text. I want one helper in the shared argument header, next to showUsage and usageError. It takes args, the command name and the usage string, and fills a caller-owned file vector.

The helper can either finish the command or let it go on, so returning std::optional<int> fits. An exit status means stop and return it. nullopt means the files are ready, and each caller becomes a single line. I keep the loop's order so the outcomes stay the same. Tests should cover --help, an unknown option with its exact message and exit status 2, an empty list, and normal files. Other commands that take only files probably deserve a look too.